Typing a number into the settings editors goes wrong when the decimal sign does not match the interface language. In English, "0,5" mA can be read as 5, ten times what was meant, and a whole-number field can turn "1,5" into 15. In Russian, the point typed from habit or the numeric keypad is not handled the same way as the comma. Every number field should take either sign, in either language, as the number the user meant. Whole-number fields should refuse a decimal sign, and values out of range or unreadable should not be stored. After editing, the field should show the number in the interface language.

Today the property editors and the scenario editor build plain QDoubleSpinBox and QSpinBox widgets. Those parse text through the widget locale. In en_US a comma is a group separator, so "0,5" or "1,5" can collapse into a number ten times too large, and nothing treats the two decimal signs as the same thing. The current test, typedDecimalsAreKept, never touches this. It takes the spin box's own locale().decimalPoint(), rewrites the typed string with it, and checks that each keystroke is stored and that the echo leaves the typed text alone. It only ever types the sign the locale already expects.

My plan is one shared double spin box, DecimalSpinBox, and one shared integer box, WholeNumberSpinBox. The decimal box reads '.' and ',' as the decimal sign and refuses group separators. The integer box refuses a decimal sign. Every place that builds a number field gets rewired to these. That covers SliderPropertyView, DualDoubleSpinBox, IntPropertyView, and ScenarioEditor's cycle duration, cycle count, step values and time boxes. DoubleSpinBoxWithSuggestions derives from the decimal box, and its stepBy falls back to it. I prefer subclasses to changing the application locale or setting number options on each widget. A locale setting cannot make both signs mean "decimal", and repeating the setup at each construction site would miss the next new field.

The test becomes typedNumbersAreTakenAsMeant. It runs under en_US and ru_RU, set with QLocale::setDefault, and a scope guard restores the system locale so the other tests are not affected. Each row with a decimal sign is typed once with '.' and once with ','. Both whole-number and double fields appear, so the test looks up QAbstractSpinBox and reads prefix, suffix and decimals through property(). A QSpinBox has no decimals property, so a missing one counts as zero.

The expected values pin down the edge cases. A slider limited to one decimal keeps 0.5 when "0.55" is typed, because the extra digit is refused and not rounded in. For the whole-number Count, "1.5" and "1.000" both leave 1: only the digits before the sign form the number. The whole-number Brightness slider keeps 5 from "5.5". "1 000" gives 1000, because the space is refused and the digits still count. Typing "16" into Current leaves 1, since 16 is beyond the range and is never taken. "x" in Gain leaves the value at 1, which is probably the sample's starting value and still needs a look.

Keystrokes still go in one at a time with a settle() in between, so the test still covers storing on each digit and the echo not rewriting the text. The check that the visible text equals prefix + typed + suffix now applies only when the typed text, read with either sign, equals the stored value. Rows where something was refused would not echo verbatim.

The test then presses Return. The text must become the stored number in the row's language: formatted with that locale's decimal sign, the field's decimals, and OmitGroupSeparator. Presumably the boxes format without groups, so that "1000" is never shown in a form they would then refuse. Return must also leave the stored setting unchanged. I still need to check that the new boxes format output that way and that the sample defines Count and Brightness as whole-number fields.